The logger does too much work on every line. It queries the log volume's free space with a system call on each file check, even when many lines are written within the same clock second. It also reformats the zone offset on every SapLink timestamp, and it pushes plain ASCII text through the general wide/narrow conversion in both directions. On busy logs this overhead adds up. Output must stay byte-for-byte identical. A filling disk must still be noticed promptly, and always at open and on periodic checks.

Right now `CheckLogFile` calls `CheckFreeSpace()` unconditionally once `errorsOnlyLimit_` is positive, so `GetFreeSpace(folder_)` runs on every checked line. I'll remember the second of the last query and skip the query when `now_.seconds` hasn't moved. The cost is that a drop in free space within the same second is noticed only in the next second, and I'll accept that. The skip must not apply when a header is being written (open, rotation) or on the periodic check, so I'll pass `writeHeader || periodic` as an `always` flag.

One existing test lowers free space and logs in the same second, so it needs its clock advanced to 10:15:31. That also moves the expected stop line's timestamp. A new test should pin one call for several lines within a second, no effect from a change made mid-second, a second call after the clock ticks, and a further call at reopen.

`ZoneOffset()` currently builds the "+0530" string from `nowTm_.tm_gmtoff` each time. Since `TakeNow` already breaks the time down only when the second changes, I'll compute the offset there into a member and return a const reference. For the conversions, I'll add a `Widen` helper that copies bytes directly when all are below 0x80 and otherwise falls back to `NarrowToWide`. `WriteLine` gets the matching ASCII shortcut for non-UTF-16 encodings. Neither shortcut may change output, because ASCII maps identically in both directions.